The content layer's record and colour change functions, SetMonth and ReplaceColors, return the public API's VESK_* codes directly. That ties inner code to the C interface header and leaves the API layer to special-case codes, such as the bad-name cause and message. I want these functions to report their outcome in the content layer's own terms. The API entry points should map each outcome to its public code and cause in one place. Callers must see exactly the same codes and messages as today.

Right now SetMonth includes VeskData.h only to return VESK_OK, VESK_E_NO_VALUES or VESK_E_NO_ROOM. ReplaceColors does the same with VESK_E_ARGUMENT for a bad name. VeskColorSet then checks for VESK_E_ARGUMENT so it can attach VESK_CAUSE_BAD_ARGUMENT and the name message, while VeskDataSet passes its code straight through. I'll give both functions a small shared enum, ChangeResult, with kDone, kNoValues, kBadName and kNoRoom. A single Answer(ChangeResult) in the API file will translate it, so the bad-name cause and message live in one spot. I'm not keeping int32_t and just renaming the constants, because the content code should not depend on the public header at all. That also lets me drop the VeskData.h include from this file. Both API callers still set dirty only on kDone.

In the same pass, Save's refusal status becomes kNoRoom instead of kTooLarge. VeskClose can then use CauseOfStatus directly, but I still need to check that CauseOfStatus maps kNoRoom to VESK_CAUSE_NO_ROOM. Tests should pin several outcomes. An all-zero month must still give VESK_E_NO_VALUES, and an over-long colour name must keep its cause and message. A month or table that doesn't fit must give VESK_E_NO_ROOM without changing anything. A close that can't save must still report the no-room cause.